Closing the main window today exits at once, even when the simulation or other open documents have unsaved edits, so work is lost without a prompt. Closing should ask, for each changed document, whether to save it, and let the user save, discard or cancel the exit. The simulation's Open and Save As dialogs also start in the executable's folder instead of the working folder.

The simulation frame can save through Save and SaveAs, but it has no way to tell the main window whether it holds unsaved edits or what question to ask about them. closeEvent in the main window accepts the event and quits with no check. The main window is getting a loop over its document frames: for each frame whose Changed() is true it asks the frame's SaveQuestion() with a yes/no/cancel dialog. Yes calls Save() and stops the exit if that fails, No moves on, and Cancel stops the exit. So the simulation frame needs Changed(), which forwards to grovana_.SimulationChanged(), and SaveQuestion(), which returns the kMsgVerifySave text that VerifySave probably already uses. Putting the check in the frames keeps the main window generic across Quorva, formulas, products and costs, rather than having it poke at each model.

While I'm here I also move Open and SaveAs to start in Folders().WorkDir instead of ExeDir, and pass Seams().Documents in the request, the same as the Quorva frame does. A test should check that leaving the template, or a simulation that was calculated and then saved, raises no question.